During a migration the window sets the progress bar once for every row it processes. On large libraries, with hundreds of thousands of rows, each of those calls reaches the Qt progress bar, and that costs far more than the work around it. The run slows down only to redraw a bar that mostly looks the same. The bar should show the same pixels and the same percent as before, end on the exact final value, and never lose a value when the maximum changes.

Today SetProgressValue passes every value straight to progressBar1_->setValue. SetProgressMaximum only sets the widget's maximum. With a maximum of 150000 and a bar a few hundred pixels wide, almost every call changes neither a pixel nor the printed percent. Yet each one pays for QProgressBar::setValue, which costs several times as much as a yield. I want the widget to hear only of values that change what it draws. So I keep the logic's value and maximum in the window and compare a "drawing key" for the new value with the key for the bar's current value. The key is the pixel position, computed at twice the width to allow for scaling, plus the integer percent. If the key differs, I call setValue at once. If only the value differs, I start a zero-interval single-shot timer so the exact value appears once the event loop runs.

A fixed stride, such as every Nth row, would be simpler. But it would lag visibly on small maxima and still waste calls on wide ones. Keying on the drawing handles both cases. With five steps, each value moves the bar, so each one shows immediately.

Edge cases: a maximum of 0 must not divide, so I treat it as 1. Qt clamps the value when the maximum changes, and a pending value could be lost, so SetProgressMaximum flushes whatever value the logic holds. The test should check that every shown value matches its row's value in pixel and percent, and bound the number of valueChanged signals. It should also check that the last value is deferred and then shown exactly after Settle, that few steps show at once, and that a pending value survives a change of maximum.